After writing or removing tags from the tag panel, a successful write or removal produces no message. Only failures are reported, so the user cannot tell whether anything happened. The side notes a write can produce, such as fields the ID3v1 trailer could not take, fields kept from the old trailer, and fields dropped from ID3v2, each go to the status bar separately and can overwrite one another. When a write succeeds, the status bar should name the file and show all of those notes together. When every tag is removed, it should say so and name the file.

Today `Write` calls `SaveID3v1FromPanel` and `SaveID3v2FromPanel`, and both return void. `WriteOne`, both `WriteTag` overloads and `RemoveTags` are void too. Failures are shown through `ShowMsgFmt`, but the caller never learns the outcome, so it cannot report success. The trailer overload of `WriteTag` calls `ShowStatus` once for what the trailer lacks and again for the kept fields. `SaveID3v2FromPanel` then calls `FTagOptions.ReportDropped`. When both tags are written, these notes reach the status bar one after another, and probably only the last one stays visible.

The cause is that the outcome and the notes are produced deep in the helpers and are never passed back up. I will make each write step return a bool: `WriteOne`, both `WriteTag` overloads, and the two `Save…FromPanel` functions. Rather than showing the notes immediately, each step appends them to a new `QStringList` member, `FNotes`. `Write` clears `FNotes` before starting. If every write succeeded and `CatchAllocationFailure` returned no lack, `Write` puts "Tag written: " plus the file's name caption at the front of the list. It then shows the whole list once, joined by two spaces.

I considered passing an output list through every helper, but the helpers are members and are already threaded with `path`, `changes` and `whole`. A member list scoped to one `Write` call is simpler. It also keeps the header comments short: "Notes go to FNotes." In the dropped-field case, `FTagOptions` has to give back the text instead of showing it. I need a `DroppedText` that returns an empty string when nothing was dropped, and I still need to check what else calls `ReportDropped`.

There are some details to get right. In `Write`, I have to write `written = Save…(path) && written` with the call first, so that a failed ID3v1 write does not skip the ID3v2 write through short-circuiting. The notes are shown even when a write failed, for example the dropped text that follows a failed ID3v2 outcome. In that case only the success line is left out, and the failure message has already come through `ShowMsgFmt`. For removal, `RemoveTags` loops over the two tag kinds and skips any kind the preference leaves out. It keeps calling `Clear()` after each successful delete, as it does now, and returns false if any delete failed. `Remove` then shows "Tags removed: " with the file name only when the result is true. The panel is still not read again afterwards.

The trailer overload already has its early return on failure. That return now becomes `return false`, and the success path returns true after the notes are added. In the exact-mode branch of `SaveID3v1FromPanel`, the function returns what the simple `WriteTag` returns. Since these functions now return bools, the header comments should say so.

Tests should pin down the new status text. In the removal-preference test, every case with no failure messages should leave the status at "Tags removed: a.mp3". In the trailer-keeps-fields test, typing a title and triggering `actWriteTag` should produce no messages and a status of "Tag written: v1.mp3". It is also worth checking that a write which adds notes shows them after the success line on a single status line.